The test harness that launches jackpotr cannot simulate a caller who disconnects before the door starts. Tests need a way to start the program on a socket whose other end is already hung up, so the startup path with a vanished caller can be exercised and pinned down.

The Caller constructor picks between a socketpair (Line::Socket) and a pseudo-terminal (Line::Pty). For a socket it keeps sv[0] as fd_, hands sv[1] to the child, and sends any typed_ahead text right away. Nothing lets a test model a caller who is already gone. Hanging up after construction won't do, because the child may already be running and reading by then. I'll add a HungUpSocket line kind. I record it in a hung_up flag, turn line back into Socket so the existing socket setup runs unchanged, and call HangUp() right after any typed-ahead text is sent. That way the buffered input still reaches the child before the hangup, and the rest of the constructor needs no new branch.

I still need to confirm that HangUp() works this early, before the child is spawned, and that later code does not use the closed fd_. The header comment should describe the new enum value. A test should start jackpotr on a hung-up socket, with and without typed_ahead, and check that it exits cleanly and reads any pending input before it sees end-of-file.